The native Euclidean MST builder misbehaves on points of extreme magnitude. Coordinates near 2^900 are finite, but their squared distances overflow, so the Borůvka rounds stop joining early and the caller gets an edge array that is partly unwritten. Very small coordinates can underflow in the same way. Any finite input should give the same tree as the same points at a sensible scale, and the caller should learn how many edges were really written. Separately, Ctrl-C is ignored while the tree is built and while its arrays are set up, which at millions of points is a noticeable wait.

Today `euclidean_mst_edges` hands the caller's coordinates straight to `BoruvkaTree` and returns nothing. The constructor runs `build` and `copy_by_leaf` without any checkpoint. `run` then sizes about ten per-point arrays with `assign`/`resize`, and only afterwards starts the searches, which poll through `SearchPoll` every `kSearchesPerPoll` searches. Squared distances are computed directly. If coordinates are around 2^900, those squares become infinite, every candidate looks equally far, and a round can fail to join anything. The loop then leaves through `components == before`, a case the comment calls impossible "with finite coordinates". The remaining entries of `edges` stay as they were, and the caller cannot tell.

The fix I want is to rescale rather than rewrite the distance code in some overflow-proof form. Dividing by a power of two changes only exponents, so the comparisons and therefore the tree stay as they are. The one exception is a coordinate so much smaller than the largest that it drops into the subnormal range, and that is far below the resolution of any distance anyway. I pick the scale from the largest magnitude with `frexp`: top is m·2^e with m in [0.5, 1), so dividing by 2^(e-1) puts every coordinate below 2. A squared distance is then at most 16d, which cannot overflow, and tiny inputs get multiplied up instead of underflowing. All zeros gives a scale of 1, and when the scale is 1 I skip the copy entirely, since probably the Python layer often scales first. The early return for n < 2 or d == 0 comes before any of this.

I also make the function return the number of edges written, n - 1 (or 0 when n < 2), and have `run` and `run_fixed` pass it up. The "cannot happen" break stays as a guard, but now the caller can see when it fires. The binding probably needs a look to decide what to do when the count falls short, and the header comment has to describe the new return value.

For Ctrl-C, I generalise `SearchPoll` to take a period and a step count, so it can count comparisons and coordinates read rather than searches. `until_poll_` becomes int64 so that a large step cannot overflow it. The build gets a poll with a period of 1 << 15 steps. The nth_element comparators poll once per comparison, split_nodes charges each node's bounding-box scan, and the row copies charge D or d each. The large allocations go through a helper that fills in 2^16-element slices and polls after each slice, because a single `assign` of hundreds of megabytes would otherwise block. `run`, `find_neighbours`, `find_best_edges`, `join_components` and `relabel` get the same per-point polls.

Polling during the build has a consequence. The checkpoint can run Python code, including signal handlers, that writes to the caller's array. So the header's promise that the points are copied before the first checkpoint no longer holds. The header must instead require memory the caller owns. The binding has to copy the float64 buffer into its own aligned storage before checking finiteness, and use only that copy. That is why `Column` gains a real-valued copy alongside `copy_integers`. With the copy in place, the checked values are the values the algorithm uses, and an unaligned caller buffer stops mattering.

A test should take a few thousand normal points in 3-D, scale them exactly by 2^900 with `ldexp`, and run both sets. The edges for the huge set should be prefilled with a sentinel such as -7, so that unwritten entries show up. The test then asserts that the returned count is n - 1 and that the edge arrays are identical. That pins down both the exactness of the scaling and the new return value.